The indicator parameter dialogs ("均线设置", "修改参数", "参数设置") are still disabled in the history view. A user who opens one to tune MACD or the volume averages, or who switches moving-average groups, should see only the affected part of the chart update. The adjustment of the shown bars, the bar period and the unrelated averages should not be redone when they do not need to be. The result has to match a fresh full computation exactly, and indicators that are not on screen should not be recomputed at all. Previewing a parameter change should stay cheap.

Today TBaseKLine::Recalc is the only entry point. It copies Raw into Shown, adjusts and aggregates, then computes the price averages, the volume averages and every indicator slot in one pass. The volume periods are read from the store's "VMA" record only in the constructor. So a later change to that record is never picked up. SetMAGroup sets dirty_ unconditionally, and that rebuilds the whole series on the next paint even when the group keeps the same bar period. Nothing exposes a way to recompute only one piece.

I plan to split Recalc into separate steps. RecalcPriceAverages and RecalcIndicators each run over Shown as it stands. ReloadVolumeAverages re-reads the VMA periods and then recalculates those averages. Both the constructor and the reload use the same private ReadVolumePeriods, and Recalc becomes the composition of the steps. The graph gets ParamChanged(name). "VMA" reloads the volume averages, a name equal to TechName recalcs the indicator lines, an empty name does both, and any other name does nothing. SetMAGroup stops setting dirty_ itself. SetPeriod probably marks the graph dirty when the period really changes, so afterwards SetMAGroup calls RecalcPriceAverages only if dirty_ is still clear. A rebuild already pending covers the other case. Group 0 zeroes the periods, and the price averages should come out empty. Once this works, the menu items can be enabled.

The KLine test builds 200 bars with a dividend event and changes the MACD and VMA params. It checks that RecalcIndicators leaves the volume period at 5 until ReloadVolumeAverages runs. After the reload, the indicator lines and volume averages must equal those of a freshly built K-line. The lines must also differ from before, and Shown and MA5 must stay untouched. The graph tests count engine runs: one run per shown-indicator change, none for KDJ or VMA, and a new series for a monthly group.